Right now the almanac only knows which day each solar term or new moon lands on. The time of day is lost. Users want a koyomi listing that shows the clock time of the solar terms, the moon's phases and the zassetsu dates. Some zassetsu depend on the Sun reaching longitudes that are not solar terms. The lunisolar engine needs to keep exact JST instants and be able to find any solar longitude, not only the 24 terms.

Today `InstantDays` caches integer JST days. `term_days_` is filled through `ephemeris::jst_day(solar_term_instant(...))` and `new_moon_days_` the same way, so the fractional part is thrown away before anything else sees it. Two things break because of that. The new event listing and the almanac's phase-minute column need the minute of the instant. Zassetsu such as those tied to a solar longitude need `sun_reaches` at degrees that are not multiples of 15, but the guess only takes a term index. I'll generalise `term_guess` into a longitude guess that takes degrees: above 270° means January to March, so it subtracts one turn. `sun_longitude_instant` wraps it, and `solar_term_instant` becomes a thin call with index × 15. A longitude of exactly 270 stays in the after-equinox branch, as index 18 did before.

For the cache I store doubles from `ephemeris::jst_of_tt`. The day accessors stay and take the floor. Storing only instants keeps a single cache rather than two parallel maps. Floor rather than truncation matters, or days before 1970 could come out one too high. Tests should check that `solar_term_day` still equals the old `jst_day` result across a sweep of years. They should also check that floor(`solar_term_jst`) matches it, and that a longitude such as 315° resolves within the right year.